The session loop offers exactly one one-second countdown per channel, A and B. A sequence also needs to wait out whole seconds on the session's thread, and today there is nothing to drive that wait. The loop should provide a separate countdown for that wait, without disturbing the channels' own timers.

Right now SessionLoop's startCountdown and stopCountdown are keyed by Channel. QtSessionLoop builds one SecondTimer per channel with channelIndex, keeps timers and ticks in arrays of size 2, and exposes countdown(Channel) so a test can give a timer its own clock. A sequence's wait has no channel, so I can't key it by Channel. I also don't want to invent a fake third Channel value, because Channel presumably means a physical output elsewhere. Instead I'll key countdowns by a new enumeration: one entry per channel plus one for the sequence wait, with a count constant that sizes the arrays, and a countdownOf(Channel) mapping for callers that start with a channel.

The constructor will loop over the indices instead of the two channels. I'll rename the test accessor to timer(Countdown) because "countdown" would now clash with the parameter name. The test loop in the tests, the session code calling with Channel, and the tests' tick, counting and anyCountdownRuns calls all have to switch over. Other callers of start or stopCountdown still need a check. Tests should show that ticking the A countdown counts A down while B's countdown stays stopped, and that stopping leaves it not counting.